The TCPIP chassis test checks that a network session can send messages, read its status byte, assert a trigger and report its attributes. It never checks that the bus trace records what the session writes under its resource descriptor, as it does for other sessions. That check is wanted so a network session cannot fall out of the trace unnoticed.

In MessagesReadStatusesAndAttributes, the session talks to the chassis server over VXI-11: it reads the status byte, asserts a trigger, and then checks attributes such as VI_ATTR_INTF_TYPE and VI_ATTR_RSRC_NAME. The trace is never inspected. So if TCPIP sessions were traced under another key, or not traced at all, this test would still pass. I want it to ask the trace, through kqvisa::writtenMessages from kqvisa/bus_trace.h, which messages went out for "TCPIP0::127.0.0.1::vxi0,24::INSTR". That is the same canonical string the test later expects back from VI_ATTR_RSRC_NAME, so the trace and the attribute are held to one name.

I search the returned vector with std::find for "*IDN?\n", which needs <algorithm>. I don't compare the whole sequence, because other writes may probably be recorded for the same session, and an exact match would make the test brittle. The string includes the newline terminator, since the trace probably keeps the bytes as written. That is worth confirming against how the earlier query in this test is sent. I put the check after the trigger and before the attribute checks, while the session is still open.